The history window shows only lessons: accuracy by day, per-character miss rates, the lesson list and what was heard for what was sent. Sending practices are recorded but cannot be reviewed there. They should appear on a tab of their own that follows the period filter. Opening the window should be no slower than it is today.

Today the HistoryWindow builds its tabs from the reader's totals: accuracy, miss rates, the lesson list and the confusions. Each call to refilter reads everything again for the current period and speed filter. Sending practices could just get one more read inside refilter. But that would make every window open and every filter change pay for data most people never look at. So I am adding a SendingPanel tab that reads lazily. A flag, m_sendingStale, is set whenever the filter changes. A new showSendingIfChosen handler runs both from refilter and on the tab widget's currentChanged signal, and it reads only when the flag is set and the sending tab is current. That way switching tabs back and forth does not re-read.

The reader is given only the period's start day and a cap of the newest kSendingShown (1000) sessions. The speed filter does not apply to sending, so I will say that in a comment. Two cases need a note in the panel: a failed read, which shows the error text, and an empty period. Tests should pin down three things. Nothing is read until the tab is chosen. A filter change while the tab is open refreshes it. The two notes appear in their cases. The class comment also needs updating to mention the new tabs.